Stored records (textures, levels, scene objects, tree nodes) reach the store through a hidden global instead of the store the caller is using. A texture known only by its id also fetches its own record while it is being encoded. Saving, loading, pruning unused records and the processing passes should all take the store explicitly. That makes their side effects visible and lets tests choose the store.

Today save() and load() on Texture, TextureLod, SceneObject and SpatialIndexNode take no arguments and reach for the process-wide cache on their own. So do saveAll, dropUnusedRecords and the geometry and texture passes. Encoding a Texture that has only an id quietly loads its record from that same global. Nothing in the call shows that writeImage performs a store read, and it could not pick a different store. I want every store access to take the cache as a parameter. Then an image write cannot know about any store, and a texture known only by its id has nothing to encode until someone loads it.

So writeImage on an id-only texture should now fail without touching the store, and succeed after an explicit load(cach()). The test should check both halves. Bare levels must still refuse save and load even when handed a store. Loading a texture must still fail once the serializer is reset. Every caller, including processGeometry, processTexture and dropUnusedRecords, has to pass the cache through. The other callers across the project still need a look.